Two till tests build the same bonus-paid sale by hand: 73.50 paid with 3.00 from the card's bonus and the rest in cash. The copies have already drifted. The rollback test that fails at EndChek leaves out the accumulated bonus that the upload test sets. So the two tests no longer check the same sale, and the rollback case never covers a card that has accumulated bonus. Both tests should use one definition of this sale, so that a later change to it reaches both tests.

Today the upload test fills a Sale field by field: one line for item 101 at 73.50, client 2500000001, isBonus, acumbon 50, paysum 7350, paycash 7050 and paybonus 300. It then expects write to return 2 and the clients row to read "7350|750". The rollback test copies almost all of that but skips acumbon, so its Sale keeps the default of 0. It then arms failOn("EndChek@1"), expects UINT_MAX and expects no fcheks rows. The gap looks accidental, not intended. A failed EndChek should roll back the same realistic sale, including one where the card carries accumulated bonus.

I'll add a free function next to the Sale struct, bonusSale, that returns the fully populated sale, with a short comment saying what it models. The upload test can pass the returned value straight to write. The rollback test binds it to a const local, since it may need s again. Either way write has to accept a const reference or a value, which I still need to confirm. I'm choosing a plain factory over a member of Till or a test-class fixture because Sale is a plain aggregate and neither test needs the till's state to build it.

After this, the rollback test runs with acumbon 50. Its assertions should still hold: the write fails and nothing is left in fcheks. If the extra field makes the rollback path touch client bonus data, it's probably also worth checking that the clients table is unchanged after the failure. The upload test's expectations stay exactly as they are.